When a process is killed while writing a file atomically or while staging a folder for an install, its temporary files and staging folders stay on disk forever. Nothing ever cleans them up, so they pile up. Callers of the atomic write also cannot tell whether the temporary file could not be created or could not be written. The folder helpers report errors only as loose strings.

I want leftovers from dead processes to be removable without touching those of live processes. I want structured errors from the folder helpers. I also want two small helpers for callers: a way to list the regular files in a folder, and a way to write an output file that never goes through a link.

Today `writeFileAtomically` returns a bool and fills an optional error string. `makeUniqueFolder` returns an empty string on failure and puts `strerror` text in an out-parameter. `replaceWithFolder` follows the same bool-and-string pattern. When `renameat2` exchange is unavailable, its fallback moves the old target aside into a folder made with `makeUniqueFolder(target + ".old-")`. If the process dies between the steps, that aside folder is left behind, and so is any install staging folder or atomic-write temporary. The folders' random names carry nothing that says who made them or whether that process is still alive.

The temporaries already have a usable shape. `temporaryName()` builds names like ".NAME.PID.COUNTER.SALT.tmp", so the writer's pid can be parsed out: take the three trailing dot-separated numeric fields and use the first of them. For folders, I'll add a staging variant that puts the pid into the name as PREFIX, PID, "-" and random characters. It can reuse `makeUniqueFolder` on `prefix + getpid() + "-"`. I'll also switch the `replaceWithFolder` fallback to it, so an aside folder from a killed process becomes cleanable too. The cleanup rule is the same in both places. Skip our own pid, and treat a writer as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so it stays. A recycled pid just leaves an entry in place, which is the cautious outcome. I'll cap the digit run at 9 characters so `std::stol` and the cast to `pid_t` cannot overflow, and I'll reject an empty pid field.

Removal must not be led elsewhere by links. For temporaries, I open the folder with O_DIRECTORY|O_NOFOLLOW, collect names first, then `fstatat` each with AT_SYMLINK_NOFOLLOW and `unlinkat` relative to that fd. I skip directories, so a link itself gets unlinked rather than followed. For staging folders, I `lstat` each candidate and require S_ISDIR and `st_uid == getuid()` before handing it to `removeTree`. A prefix without a slash has no folder to scan, so that function returns 0.

To report which step of an atomic write failed, the body moves into an internal `writeAtomically` that returns None, Create or Write. Create covers an empty path or failing to open the temporary. Write covers a failed write, fsync or rename. The existing bool overload and the new reporting one both wrap it, the latter passing a null error pointer. That keeps every current caller of the bool API unchanged. Meanwhile `makeUniqueFolder` and `replaceWithFolder` move to `Result`/`Status`, using `Status::fromErrno` with the path as context. This is a signature change, so the header needs `sys/Status.h`, and every caller of these two functions has to be updated. The random helper's include also becomes `sys/SystemRandom.h`.

The other two additions are small. `regularFileNames` lists a folder and keeps only entries that `fstatat` with no-follow reports as regular files, so a link to a file is excluded. `OutputFile` opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO placed at the path cannot block the open. It then requires S_ISREG, applies the mode with `fchmod` so an existing file gets it too, and clears the non-blocking flag. Any failure closes the descriptor, and after a failed write every later write is dropped.

Tests should check the following. A temporary or staging folder named with a dead pid is removed, while ones carrying our own pid or a live pid are kept. A symlink at a temporary's name is unlinked but its target is untouched. Names with non-numeric or overlong pid fields are ignored. The reporting write distinguishes Create (for example a missing parent folder) from Write. `OutputFile` refuses a symlink or FIFO at its path. The cache tests probably need to confirm that a failed store leaves no temporary behind.